When a whole game folder is converted and the error stream is a terminal, each level's name is drawn on the progress bar. A level file whose name carries terminal control sequences should not be able to retitle or clear the user's terminal there. It should appear with its controls shown as visible escapes, the way the table, summary and messages already show them.

The test NamesMeetTheTerminalWithTheirControlsShown already builds a level whose file name holds escape and bell characters. It runs that name through the listing, the summary, the messages and JSON, and checks that no raw ESC byte reaches either stream. None of those runs draws the progress bar, because runWith does not present the error stream as a terminal, so a raw name on the bar would go unnoticed. I am making sure the bar's level name passes through the same escaping as the rest of the output. Escaping the name once where it is drawn keeps the bar consistent with every other place a name is shown.

To cover this, I copy the hostile level into a game folder under "maps" and add a case that converts the folder with -o. Only this case runs with onTerminal(false) so the bars appear. A new bars flag on Case picks between the two ways of running. The case expects "owned\x07\x1B[2J.ldb", with the backslashes written out, somewhere in the error stream. The shared checks that no ESC byte appears in either stream then apply to the bar too. I match only the tail of the name because the bar may shorten names to fit the terminal's width.